The two-sample independent posterior runs its own loop over the records inside its profile pass. It picks the weights, the progress listener and the null-record handling there, apart from how every other analysis passes over its data. I want the caller to hand that pass in, so weighting, progress counting and cancellation work the same way for all analyses. The posterior's numbers and the records it uses must not change.

Right now `BSN2SampleIndPosterior::ProfilePass` builds a `FrequencyAndRegressionWeight` and a `RecordPass` with `settings_.GetProgressListener()` and `nullRecordEndsPass = false`. Its callback skips records with no group or an unusable weight, but it still returns true, so every record counts toward progress. I am moving weighting into `RecordPass` through `PassOptions` (`WeightRule::FrequencyAndRegression`, `ProgressCount::EveryRecord`). Then the callback gets the values and a `CaseWeight` that is already usable, and it only has to drop records with no group. `ComputeAll` turns into `ComputePosterior(RecordPass&, iter, group1, group2, warnings)` and passes the pass on to `ProfilePass`. `BSN2SampleIndependent::BuildModel` builds the pass through `MakePass(kPassOptions)`. It could have stayed inside the posterior, but then the posterior keeps its own weighing rule apart from the other analyses.

This test helper has to follow. `Analysis` weighs rows with `CaseWeigher` when it fills the two groups. `Run` builds a `RecordPass` with no listener and the same three options, then passes it in. `GridProbe` overrides `ComputePosterior` with the old signature, which no longer matches, so that stub goes away. It only needs `Grid` and `ComputeVariable`. The tests should pin down that the profile sums match the old results, that null records are skipped and do not end the pass, and that records with an unusable weight are left out.